Shape particle textures are decoded only on a shape's first draw. The first frame that uses a given shape therefore does texture work in the middle of rendering, which can cause a hitch during play. The textures for all shapes should be made once at start-up, so that a shape's first draw makes no texture. Making them a second time should create nothing new. After the textures are freed, they should still come back when the shape is next drawn.

Right now ShapeTexture(shape) looks in g_ShapeTextures and builds the texture lazily when that slot is empty. Its comment explains why: a game that never draws shape particles never decodes their pictures. What that costs is a spike on first use. I want to warm the cache up front with a function that walks every shape from 0 to PT_SHAPE_COUNT and calls ShapeTexture on each. Start-up code can then call it. I'm reusing the existing lazy path instead of writing a separate loader. That way the cached pointer and the decoding stay in one place, and calling the warm-up twice is harmless because filled slots are skipped. It also means the freeing path keeps working: after the textures are freed, the next draw rebuilds them just as it does today. The comment on ShapeTexture has to change to say this. Where exactly the warm-up is called at start-up still needs a look.

The test should count the textures the fake device records. One warm-up call should add exactly PT_SHAPE_COUNT, and a second call should add none. Then I'll create one particle for each shape and draw the system once. The count must not move, and there should be exactly PT_SHAPE_COUNT draws. Each draw's texture alpha should equal that shape's embedded DDS pixels, read past EMBEDDED_DDS_HEADER_SIZE for EMBEDDED_SHAPE_SIZE squared bytes. That shows the pre-made textures are the right ones and are bound to the right shapes.